Two loops in the launcher test file have single-statement bodies with no braces: the row loop in TextSectionsSortNamesOutsideAsciiWithoutRegardToCase and the rows-building loop in CountOverManyGroupsSubtractsTheTitles. Every loop body should be braced, so the file matches the project's style and stays safe to edit.

Two loops in these tests leave out braces. One in TextSectionsSortNamesOutsideAsciiWithoutRegardToCase collects the text of B1 through B5 into order. One in CountOverManyGroupsSubtractsTheTitles pushes forty "Company N" rows into rows. Both work as they are. The trouble is maintenance: if someone adds a second statement under either loop, it quietly falls outside the loop. A linter or the project's brace rule probably flags them too. I want the style to be consistent, not the behaviour to change. Other unbraced loops may be elsewhere in the file and still need a look, but these are the two I'm fixing.

The fix is just wrapping each body in braces. I am not rewriting the loops as algorithms or range-based constructs, because that would touch test logic and make review harder for no gain. The bounds stay as they are (row 1 to 5, i 0 to 39), and so do the expected orders and values. No new test is needed. The existing assertions, like the expected order 3, 2, 5, 1, 4, already check that nothing changed.